Packed 4:2:2 (YUYV) rows have no packed scaling path the way 24-bit RGB does. Rows with two-byte pixels that share chroma in pairs cannot be blended vertically as raw bytes and then scaled horizontally straight from that packed work row. I want that path: a portable reference for the horizontal pass, a vertical blend that covers whole 4-byte pixel pairs, and a column plan that SIMD code can use. It must handle rows whose source starts on an odd pixel and destinations that start on an odd column, so that YUYV scaling gets the same packed speed-up as RGB24.

Today the portable table has a packed vertical routine only for RGB24. VerticalRgb24Packed blends groups * 3 bytes where they lie. On the planning side, BuildPackedRgb24Plan and FillPackedBlocks build blocks of two lanes. Each lane has a 16-byte window and byte-pair shuffle indices. FillPackedBlocks then counts how many leading blocks can store 16 bytes per lane without running past the row. YUYV currently has HorizontalYuyvEven and HorizontalYuyvOdd and no packed counterpart. The step tables measure positions in 4 table bytes per pixel, so work rows probably get widened before the horizontal pass.

The vertical blend does not care about pixel layout. It is one BlendLane per byte. So I turn the RGB24 routine into VerticalPacked with the group size as a template parameter, and register it with 3 for RGB24 and 4 for verticalYuyvPacked, where a group is a 4:2:2 pair. I prefer this to copying the loop. The SSSE3 side takes the same view: one byte-count blender with two thin wrappers.

The horizontal reference, HorizontalYuyvPacked, walks the steps the same way the other routines do. read/4 gives the work column of each tap, plus one when the parity carries kPackedYuyvOddSource, because the packed row then begins at an odd pixel. Luma for column c is at byte 2c. Chroma is at 4*(c>>1) plus 1 for U or 3 for V. U or V depends on the destination column, shifted by kPackedYuyvOddStart. Weights come from lanes 0–1 on U columns and 2–3 on V columns, which matches the existing comment for the unpacked routines. When a weight is 0 the second tap is not read, so the last column never reaches past the row.

For the plan, I reuse PackedTapsPlannable and PackedTapWalk. I add a column field to the walk so the YUYV code does not have to undo the RGB24 a/4*3. I also move the vector-block count into PackedVectorBlocks so both plan builders share it. FillPackedYuyvBlocks keeps lanes at an even number of bytes so that each lane starts on a Y byte. It stores one weight per destination pixel and uses the first tap as the second tap when the weight is 0. It clamps the window to rowBytes - kLaneBytes near the row's end, and fails when a lane's taps span kLaneBytes or more from its window. BuildPackedYuyvPlan tries lane sizes from kLaneBytes down to 2 in steps of 2. A one-pixel lane spans at most 7 bytes, so it always fits. The builder refuses rows shorter than kLaneBytes, a count of zero or less, a limit over INT32_MAX, and taps that PackedTapsPlannable rejects. It also refuses a block count above ColumnPlanCapacity(count).

ColumnPlan needs room for the YUYV block pointer and its vector-block count, so both existing aggregate initialisers get the two new trailing members. BuildPackedYuyvPlan also sets parity and workPixelBytes = 2. The declarations, kPackedYuyvPlanWindowBytes, PackedYuyvRowBytes and PackedYuyvBlock probably belong in the header. The SSSE3 planned YUYV routine needs the buffered tail store, which is now generic over the block type. The dispatch that chooses the packed YUYV path still needs a look.

Tests should compare the planned output byte for byte with HorizontalYuyvPacked. They should cover all four parity combinations, odd and even counts, upscaling and downscaling, steps with zero weights, and rows just above kLaneBytes, where the window clamp and the buffered tail blocks come into play. They should also check that the builder returns false when taps cannot fit even 2-byte lanes, or when it fails one of its other guards. A separate check should confirm that VerticalPacked<4> equals BlendLane on every byte for group counts that are not multiples of the SIMD width.